The installer reads the data container appended to its own executable without regard to whether the file's digital signature is still intact. A damaged or altered copy therefore still starts. It should refuse to run in that case, in both the interactive and unattended modes, with its usual refusal message.

Today `CMainDlg::LoadContainer` takes the module path, calls `ReadContainerStart` and, if `failureText` is non-empty, passes it to `DropContainer` and returns empty. The unattended `PrepareRun` reads the container the same way and copies `failureText` into `start.refusal`. Nothing in either path looks at the executable's own signature. I want the signature verdict to travel through that same `failureText` channel. A separate dialog or exit path would have to be built twice and would drift apart. So the new helper, right after `ReadContainerStart`, gets the exe path and the `ContainerStart` and probably writes into it by reference. Both callers then need only one extra line, and both files need the new header.

There are edge cases to settle inside the helper. An unsigned development build should probably not count as "broken", only a signature that exists but fails. If the container read has already failed, the earlier message should probably be kept rather than overwritten. An empty path, when `GetModuleFileName` fails, needs a defined result. Tests should cover four cases: a broken signature sets `failureText` in both the interactive and unattended starts, an intact one leaves it empty, an unsigned build is not refused, and an existing failure message survives.